Each fuzz harness carries its own copy of the Qt message handler that turns warnings into aborts, and the copies have drifted. They ignore different machine-specific remarks about fonts, the offscreen platform and runtime folder permissions, and they print the message differently. I want one shared behaviour, so that all harnesses judge Qt warnings the same way and a fix to the ignore list reaches every harness.

Today three harnesses each define a `failOnWarning` in an anonymous namespace. The window/timer one skips messages starting with "OpenType support missing", "This plugin does not support" and "QStandardPaths: wrong permissions". The HTML one skips only the first and third. The rich-text one skips only the font remark. The window/timer one prints the trimmed message, while the others print it raw. All of them abort on anything other than debug or info. As a result, the rich-text harness would abort on a permissions remark about `/tmp` that the others treat as noise. That finding says nothing about the input.

I move the handler into a shared header and install `fuzzsupport::failOnWarning` from each `LLVMFuzzerInitialize`. Patching each copy again would let them drift once more. The shared list probably needs all three prefixes, since the offscreen and runtime-folder remarks can come from any harness. I still need to confirm that the header includes what it needs, such as `<cstdio>` and `<cstdlib>`, and that every fuzz target's build picks it up. A check should pin down that the listed remarks are ignored, that warnings still abort, and that debug and info messages only print.